The picture-to-sound benchmark works out the median of the heard-late figures and how far the farthest one is from a reference using two small lambdas written inside its own body. That arithmetic is really about the figures that ShownSteps already gathers, so other benchmarks or tests that measure lip-sync cannot reuse it without copying it. The aim is to have the middle value and the farthest distance from a reference available wherever ShownSteps is used. The benchmark's results and its trace output must stay exactly the same.

Right now BM_PictureToSound defines two local lambdas. `median` sorts a copy of the list and takes the element at size/2, or returns 0.0 when the list is empty. `farthest` walks the late figures and keeps the largest absolute difference from the reference, starting from 0. The benchmark uses them to get `own`, to set the iteration time, for the running maxima `start` and `later`, and for the BENCH_LIVE_TRACE printf. Nothing is wrong with the maths. The problem is where it sits: the results of `heardLate` on ShownSteps are exactly what these helpers consume, so they belong with ShownSteps.

I will make them static members, `ShownSteps::median` and `ShownSteps::farthestFrom`, and give them one comment in the header. They need no instance state, so making them static keeps the call sites simple. `median` takes its list by value because it sorts it. The source file then has to include `<algorithm>` and `<cmath>` for `std::sort`, `std::max` and `std::abs`. The benchmark drops its lambdas and calls the members instead.

The behaviour has to be identical, including the edge cases. An empty list gives a median of 0.0. For an even count, the median is the upper of the two middle values, not their average. `farthestFrom` returns 0 for an empty list. A small test of the members should pin these cases down, along with a case where negative differences count through abs.